With -o DIR, a folder input's files are written straight into DIR, keeping only the subfolders and losing the folder's own name. Two folder inputs with the same relative files then collide in DIR. Under DIR, each folder input should keep its own name as well as its subfolders, and the help text should say so.

In addFolder, when m_folder is set, the output folder is built by joining m_folder with the folder part of each file's path relative to the input folder. So "-o audio lessons" puts lessons/unit1/a.txt at audio/unit1/a.wav, and the name "lessons" is lost. I am changing it so that the folder's own name is put between them, as in audio/lessons/unit1. To get that name reliably, I turn the folder into an absolute path and take the dirName of the result. A bare relative argument like "." or "lessons/" would not give a usable name otherwise. I also store the relative paths while iterating and sort those. Then the hidden-file filter and the output folder both come from one relativeFilePath call per file. The no-DIR case still writes each output beside its input.

This file only holds the help text. The English and Chinese entries for -o should describe the new layout. A test should pin down the exact path: "-o audio lessons" yields audio/lessons/unit1/a.wav, and a "." input should be checked as well. The benchmark that compares the -j 1 and -j 2 outputs looks under out1/texts and out2/texts, which matches the new layout. Other tests and docs that expect the old flat layout probably need a look.